Refining a large outline mesh slows down sharply as the node count grows. Every candidate node offered during the lattice fill, the boundary-cell pass and the refinement loop is checked against every existing node for closeness. Finding the first cell at a node before smoothing also scans the whole cell list. Both costs grow with mesh size on every step. Make these lookups scale with the local neighbourhood instead. The generated mesh must stay exactly the same, node for node and cell for cell, as it is with the plain scans.

Today `Offer` first asks `isOnline`, then loops over all of `m.gridPoint` calling `isSamePt` with the tolerance temporarily raised to `max(tolerance, 1e-6 * size)`. `getNeighborhood` finds its starting cell by walking `m.cell` from index 0 until `NodePos` matches. Both run once per offered or smoothed node, so refinement becomes quadratic. The answers themselves are correct. The goal is to get the same answers cheaply: in the near-node case "is anything within tolerance", and in the cell case "the lowest-numbered cell containing the node".

For the near-node test I'll use a uniform bucket grid and expose it as `NodeNear`. A k-d tree would handle skewed layouts better, but nodes arrive one at a time at the end and occasionally move, and a grid handles both trivially. The grid is built lazily over the bounding box of nodes with kind other than 0, which leaves the super-triangle corners out so they don't stretch the box. Only finite coordinates count, and there is a unit-box fallback when no node qualifies. The side is `sqrt(count)`, clamped to between 1 and 2048, which gives about one node per bucket. The grid is rebuilt when `filed_` exceeds the count, meaning nodes have gone away, or when the count passes four times side². Coordinates outside the box clamp into the edge buckets. NaN maps to 0, and a non-finite query simply reports nothing near. The search window is widened to twice the tolerance plus a small relative term so that rounding at bucket edges can't drop a node that `isSamePt` would accept.

Keeping the grid honest matters more than building it. Nodes appended at the end get filed on the next query. `correctInnerPoint` moves a node, so it must refile that node when it is already filed. `deleteGridPoint` renumbers the last node into the hole. Rather than patch the buckets there, I'll simply switch the index off. The index is switched on only for the span of each refinement by an RAII scope, in `smallMesh_type1`, `smallMesh_type3` and `smallMesh_type2`. In `smallMesh_type2` I reset the scope before the "correct grid point" phase, which probably deletes and moves nodes. Outside that span, and whenever `scanLocate` is set, `NodeNear` falls back to the plain scan.

For the cell lookup, I'll remember one cell per node in `nodeCell_`, written by `NoteCell` wherever a cell is (re)formed. `FirstCellOf` then turns around the node from that cell and returns the minimum of the fan, which matches what the scan returned. Keeping full per-node cell lists would need updates on every flip, so I'm not doing that. If the hint is missing or stale, or the walk goes inconsistent, the lookup falls back to the scan. An open fan returns -1, so `getNeighborhood` returns 0.0 early for such a node. The old scan found a cell there, so I still need to check that the old code gave 0.0 for a node whose ring is open as well. `deleteGridPoint` must move the last node's `nodeCell_` entry into the hole and shrink the vector.

Since `getNeighborhood` needs the position as well as the cell, it recomputes `p` with `NodePos` after `FirstCellOf`. The header needs the new members, and the test harness needs a way to mesh the same drawing twice.

The test should mesh each drawing normally, then again from the same script with `scanLocate` set, and require identical node counts, cell counts, coordinates and cell corners. That pins down both indexes as pure speedups. A case with smoothing after refinement, and one with a point exactly at bucket boundaries within tolerance, would be worth having.